The module-writing helpers that generate test modules, including the large-module builder, sit under the test support code. That makes them awkward to reuse outside the test suite. They should be usable by tools and other programs. The generic file-writing helper should also be available as ordinary support code.

Right now this program pulls LargeModuleBytes and WriteFileBytes from tests/support/large_module.h and tests/support/module_writer.h, both in the ec::test namespace. It writes the large module into a TempDir file and returns 1 if the write fails. Generating modules isn't really test-specific, so I'm moving the writer into its own tool location under an ec::writer namespace. WriteFileBytes has nothing to do with module layout, so it goes into support/file_bytes.h as ec::WriteFileBytes rather than staying in the writer. I'm not keeping forwarding headers under tests/support, because they would hide stale includes.

TempDir isn't a generator, so it stays in tests/support and keeps ec::test. The behaviour here must not change. The same bytes get written to "large.ec", and the early return on failure stays. Other test files probably need the same include and namespace updates, for example a `using namespace ec::writer` where many writer calls appear. The build and existing tests passing unchanged is the real check.